Source picture files for the puzzle sets have two gaps. Authors set each puzzle's difficulty by hand with a level header, so the number can disagree with how hard the clues really are. There is also no way to give a picture colours. The reader should work out the level from the clues, turn away any file that still carries a level header, and turn away pictures whose clues do not lead to one solution. It should accept an optional colour picture after the black-and-white one. A set file should also be able to describe the band of puzzles it expects.

Today ReadSourcePicture reads hint, answer, author and level headers, then rows of '#' and '.', and it stops at the first blank line after the picture. The level header has to be an integer from 1 to 5, and its absence is an error. Nothing checks that the number fits the clues, and nothing checks that the clues have one solution, so a file can claim level 1 for a picture that needs contradiction search, or for one with several solutions. In ReadSourceSet only title and name are known keys.

The level should come from the picture itself. Once the cells are read, I can build the row runs and column runs with RunsOfRow and RunsOfColumn, pass them to gradePuzzle, and map the grade to a level with puzzleLevel. A level of 0 means the clues either have several solutions or the game's solver cannot finish them, and that is worth its own error message. I could keep the header and compare it with the grade, but a second source of truth only asks for mismatches. So a level header becomes an error that tells the author to remove it, and the required-headers message no longer names level. Because of that I also drop the haveLevel flag.

The colour picture starts with a "colour:" line after the black-and-white picture has ended. I only recognise it when pictureEnded is set and I am not already in colour. Inside it, blank lines before the first colour row are skipped, and the first blank line after some rows ends it. Each character has to be one of kColourLetters. strchr matches the terminating NUL, so I reject '\0' and anything above 127 explicitly before using the letter's position as the palette index. At the end the colour rows must equal the picture rows in count and in width. ColourFitsPicture then accepts two cases: a silhouette, where the non-zero colours sit exactly on the black cells, or line art, where colour index 1 sits exactly on the black cells. That keeps the clues, which come from the black cells, in step with the coloured solution.

For sets, I parse sizes and rounds as "low-high" ranges with 0 ≤ low ≤ high. I parse first-glance, trials and mirror as non-negative numbers, with first-glance and mirror capped at 100. Any of these keys sets band.present. The SourceSet band fields, the SourcePicture colours and grade fields, and a colour accessor need declarations in the header. The set builder probably has to write the colour solution into the puzzle file. The solver now reports when it finds two solutions so that gradePuzzle can refuse ambiguous clues. Whatever uses the band, probably a quality check, still needs a look.

Tests should write a colour picture in the builder test and check that it round-trips into the puzzle solution and is flagged as a colour puzzle. They should check the "level follows from the grade" rejection and the "needs the headers" message for a missing author. They should also check that every stored level equals puzzleLevel of gradePuzzle over the file's own clues. Cases for colour rows of the wrong length or count, unknown letters, colours that fit neither the silhouette nor the line-art rule, and clues with several solutions are also worth pinning down.

Every existing source file that carries a level header will now be rejected, so the shipped sources need that header removed. That is intended: the grade decides the level.